The residual-code benchmark only measures decoding each stereo channel's code stream on its own: the plain loop and the fast loop, one channel after the other. The decoder now has an entry point that decodes both channels of a frame together, so that the two independent decision chains overlap. Nothing measures it. Add a stereo case to the residual-code benchmark that drives the paired decoder over the same frames and reports throughput the same way. Without it we cannot tell whether interleaving the channels actually beats running the fast loop twice.

Today `residual_codes` takes a `bool fast`. For every frame it loops over both channels and calls either `decode_residual_codes_fast` or `decode_residual_codes` on that channel's stream from `code_streams()`. It resets both models each iteration and reports bytes processed against `cs.pcm_bytes`. A third mode does not fit in a bool, so I'm replacing the flag with a small enum of plain, fast and pair. The existing `BENCHMARK_CAPTURE` registrations keep their names, and a third, `stereo16_pair`, is registered next to them.

`decode_residual_code_pair` wants channel 0's stream with channel 1's stream right behind it in one buffer, but the benchmark fixture keeps the streams separate per channel. The cheap fix is to concatenate them per frame into a reused `both` vector, with the copy wrapped in `PauseTiming`/`ResumeTiming` so the splice isn't charged to the decoder. The alternative is to precompute joined buffers in `CodeStreams`. That would avoid the pause/resume overhead, which is not free in Google Benchmark and happens once per frame. It would also mean widening the shared fixture, though. I'll start with the pause approach and keep in mind that very short frames could make its overhead noticeable. If the numbers look noisy, building the joined buffers up front is the next step.

The pair decoder writes into `codes[0..count)` and `codes[count..2 count)`, so the output buffer has to hold two frames' worth. It is sized `audio_frame_max_output` today, and I need to check that this covers 2×count for the largest frame, or it overflows. The same two models are passed as the array, and they're reset per iteration as before. Correctness of the paired path, meaning matching codes, return value and models against the channel-by-channel plain loop, belongs in the unit tests rather than here.